The run method of the Python Network class has grown into one long function. It checks its arguments, releases the interpreter lock, runs the iterations, handles Ctrl-C and decides when to call the callback, all in one loop. The nodes docstring is built in an awkward nested lambda, and the binding functions take their Python arguments as bare handles. I want these pieces split apart so each can be read and reviewed on its own, and the argument types made uniform across the bindings. What Python users see must not change: arguments, errors, callback timing, interrupt handling and docstring text all stay as they are.

Today `run` takes `self` and four `py::handle` arguments. It casts `self` to `SharedNetwork&`, then parses iterations, threads (None means `processorCount()`), callback and `every`. It raises a type error if the callback is not callable. Then it loops: it works out a chunk, releases the GIL around `network.iterate`, and after each chunk it checks the `InterruptWatch`. The callback is called once `sinceCall` reaches `every` or the run is done. The loop is correct, but the parsing, the GIL scope and the signal handling all sit in one body, and that makes the callback timing hard to see.

I'll gather the parsed arguments into a small request struct built by one function. It holds iterations, thread count, the callback handle, `every`, and a `calling()` test for a non-None callback. Validation then happens before `self` is cast, which does not change which errors users get for bad arguments. The GIL-free part becomes a helper that takes the network, the count, the threads and the watch. Its released scope ends when it returns, so the lock is held again before any Python call. The interrupt step becomes a helper that returns false when there was no signal. Otherwise it lets `PyErr_CheckSignals` raise, which gives KeyboardInterrupt or whatever the program's own handler does, and if nothing is raised it rearms the watch and returns true so the loop goes on. I could keep all this inline with comments, but the inline block with its `continue` is exactly what makes the loop hard to read.

The edge cases must behave exactly as now. Zero iterations means no loop and a return of 0. Without a callback, each chunk is everything that is left. With one, the chunk is the smaller of `every - sinceCall` and what is left, so a final short chunk still triggers the callback because `done == iterations`. An interrupt skips the callback check for that pass. A callback returning `False` ends the run, and the count done so far is returned. The request struct stores the callback as a handle, which is fine because the caller's argument keeps it alive for the whole call.

For the docstring, I'll move the building into a plain function that returns the string. `nodesDocument` then only keeps a function-local static copy, because the module keeps the `c_str()` pointer for its lifetime. I'll bind each field's name and format to local strings instead of building temporaries again and again. The padding widths and all the wording stay the same.

Throughout this file, `py::handle` parameters become `const py::object&`: `picture`, `savePicture`, `save`, `fromScript`, `applyChanges` and `loadNetwork`. The `loadNetwork` declaration in its header has to change to match, and the `generate` binding elsewhere should follow the same style. Helpers such as `isChangeText` still take a handle, which is fine since an object converts to one. Separately, offscreen drawing is moving onto a dedicated Qt thread. This file's `picture` and `savePicture` only pass through `drawOffscreen`, so they should need no change for that, but it is worth a check.

Tests should pin down the behaviour of `run`. With `every=k` over n iterations, the callback should be called the ceiling of n/k times, with the last call at the end. A callback returning False should stop the run and return the partial count. A non-callable callback should raise TypeError with the same message. `threads=None` and out-of-range values should behave as before. A SIGINT during a run should raise KeyboardInterrupt, while a custom handler should let the run finish. Finally, `Network.nodes.__doc__` should match the previous text character for character.